Two test files each carry their own identical copy of a helper that polls a log file until a detached fake program has written enough lines. The copies can drift apart. Put this polling in the shared test support code so both suites use one definition.

Right now the desktop window Qt test and the desktop gtest each define a private WaitForLines. One sits in an anonymous namespace and the other is a file-level function. Both poll up to 500 times with a 10 ms sleep, which is about five seconds. Each read returns the file's contents, or an empty string if the file does not exist yet. The loop stops once the newline count reaches `count`. On timeout it returns whatever was last read instead of failing, so each caller's assertion reports the mismatch. The shared support already offers WriteScript, FileExists, ReadFile and WriteFile in tomeo::test, and this helper naturally pairs with WriteScript fakes.

I will move the body unchanged into the support source next to WriteScript. It needs <algorithm>, <chrono> and <thread>. I will declare it in the support header with a comment giving the roughly five-second bound. I will delete both local copies. The gtest file picks it up with a using-declaration. The Qt file already has `using namespace tomeo::test`, though it is worth checking that the name still resolves without ambiguity. Leftover includes in both test files probably also need a look. Keeping the behaviour identical means both suites should pass unchanged.